The format table lists top-level `include` as a plain set-like key, so it cannot say that include entries are told apart by their path. Because of this, the kept merge keeps its own hand-written key lists for its rules instead of reading them from the table. The table should carry that fact so the kept merge can take all its rules from it.

Today the `include` row in kKeys is only `Family::SetLike`, with no child scope and no entry key. The kept merge applies a special `Includes` rule to `include`, which is not the text comparison other set-like keys get. That rule lives in a separate switch over its own `Context` enum. I want `ruleOf` to read each key's row through `format::Find` and map family to rule. To do that, the table has to tell `include` apart from `cap_add` and the other set-like keys. Giving the row `EntryKey::Path` does it. The `Scope::Plain` child is only there because the entry key comes after it in the row. A new family just for include would be heavier and would break the family-to-rule mapping that the other keys follow.

The SetLike comment should then say that entries are compared as text or by their entry key. The table test currently requires that only keyed lists have an entry key. I will loosen it so a set-like row may have one, while every other non-keyed-list family must still have none. The kept-merge side then maps set-like with a path key to `Includes` and all other set-like rows to `SetLike`.